Movies that name Flash's generic device fonts in their text fields do not show those fonts correctly in the player's page. Today the page is handed the movie file exactly as it sits on disk. Those movies need their generic font names respelled before the page sees them, so that the text shows as it should. Every other movie must still reach the page byte for byte, so a game's reading of its own size stays what Flash Player gave. The bytes served should be the movie as it was when it launched, even if the file changes later.

Right now `MovieSchemeHandler::Offer` draws a token and stores the file's path under it in `movies_`. `requestStarted` opens a fresh `QFile` on that path each time the page asks and hands the open file to `job->reply`. The served bytes are whatever the disk holds at request time, and there is nowhere to alter them. `Offers` also checks the requested name against `QFileInfo(path).fileName()` on every call.

Respelling the generic device font names needs the movie's bytes in memory, and `swf::RespellGenericFonts` works on a span of them. It gives back an optional vector: empty when the movie names none of those fonts, otherwise the rewritten movie, packed as it was. It makes more sense to run it once in `Offer` than on every request. Running it per request would mean reading and parsing the file again each time the page fetches it. It would also let later edits to the file reach a running game. So `movies_` becomes token to a small `Movie` holding the file's name and its bytes. The bytes are read in `Offer` and replaced only when the respell returns a value, so every other movie stays exact and `loaderInfo.bytesTotal` is unchanged for it. In `requestStarted` I serve a `QBuffer` parented to the job. `setData` shares the implicitly shared `QByteArray` rather than copying it. The web engine still takes the answer's length from the device's size, as it did with the file.

The edge cases are mostly about failure. If the file cannot be opened in `Offer`, the bytes stay empty and the URL is still issued. `requestStarted` then fails the job with `RequestFailed`, as it did before when the open failed, and the player reports it cannot play the movie. An empty file lands in the same place. That is reasonable, since there is nothing to play. The name now comes from the stored `Movie` in both `Offer` and `Offers`, so the address and the check cannot drift apart. `requestStarted` looks the movie up with `operator[]` only after `Offers` has confirmed the token, so it never inserts a blank entry.

Elsewhere, the header needs the `Movie` struct and `QByteArray`, and its comments should say the file is read at launch and may be respelled. `Withdraw` should drop the whole entry, which probably works unchanged since it removes by token, though it needs a look. Memory now holds each offered movie until it is withdrawn. That is acceptable for SWF sizes but is worth keeping in mind.

A test should offer a movie without generic fonts and check the served bytes equal the file exactly. It should offer one that names them and check the served bytes equal the respelled output. It should change or delete the file after `Offer` and check the original bytes are still served. An unreadable path should give a failed request, not a served empty answer.